The command-line batch runner always processes the whole queue and prints its summary only to the console. That makes it hard to split a large job across several workers. Each worker should be able to take its own slice of the queue and process and report only that slice. It should also be able to write its summary to a file, so that the per-worker results can later be collected and combined.

Right now BatchSession takes only the model and an output mode. start() calls model_->start() on everything. sweep(), redraw() and finished() all walk model_->items(), so progress lines, the live summary, the JSON output and the exit status all cover the full queue. To support workers I want the session to carry a scope: an optional Shard plus an optional summary file path. I'm bundling them in a small struct with a default so existing callers keep compiling. Every place that reads items except the summary should then go through one helper, ownItems(), which delegates to RunReport::part. That keeps the slicing rule in a single spot instead of scattering index arithmetic across methods. With a shard, start() should start only the part's ids through startPart.

The summary itself has to be built from the full queue together with the shard, since it records queueSize and item indices. That is needed for merging. The exit status, though, comes from own items only. If writing the summary file fails, the run must not report success, because a missing file reads as a lost worker. Tests should check that a shard reports and counts only its own items. They should also check that the summary indices match queue positions, and that a failed write makes the exit status nonzero.